Windowed controls built on system window classes, such as list boxes, combo boxes and edits, cannot react to their own messages. All behaviour comes from the class's window procedure, so a derived control cannot intercept messages or draw its own items. Controls also cannot carry a right-click context menu. The wizard window needs both: drive and directory lists that draw and handle their own messages, and context menus owned by the controls. A parent panel also needs a way to find the control behind a child window handle.

Today WinControl only creates the window, sets its font and stores a back-pointer in GWLP_USERDATA. Panel has its own virtual HandleMessage, reached through its window procedure, but system-class controls have nothing like it. Panel reads GWLP_USERDATA directly to route WM_COMMAND. I want one shared lookup, FromHandle. It returns null for a null handle. For windows this layer did not make it returns whatever GWLP_USERDATA holds, which the comment expects to be empty. Panel can then use FromHandle for WM_COMMAND, WM_DRAWITEM and WM_CONTEXTMENU.

I am moving the virtual HandleMessage up into WinControl, and Panel will override it. Controls that need it call a protected Subclass(). It swaps GWLP_WNDPROC for a static SubclassProc and keeps the old procedure in classProc_. By default HandleMessage forwards through CallWindowProcW to that saved procedure, and falls back to DefWindowProcW when nothing was saved. If SubclassProc runs while the user-data pointer is zero, it calls DefWindowProcW. That happens once the destructor has cleared the pointer.

The destructor needs care. A subclassed window being destroyed still gets messages, and the class's own procedure must handle them as a normal window would. So after clearing GWLP_USERDATA I put classProc_ back as the window procedure, and only then call DestroyWindow. Ownership of the context menu belongs here too: SetPopupMenu takes a unique_ptr and returns a reference, and ContextMenu() returns the raw pointer or null. Tests should check that a subclassed control sees its messages, that unhandled messages still behave like the class's own, and that destroying a subclassed control works. They should also check that FromHandle returns null for a null handle and finds the right control for a window the layer made.